The printer-data test turns on the halftone flag by writing 7 to the "PrinterHT" value. That value is far from the edge of whatever rule decides the flag, so a wrong reading of the setting could still pass. The test should use the value that actually marks the boundary.

Today the test first checks a default built record. It then sets "FreeMem" to 50 and expects 102400, since 50 KB is raised to 100 KB. Next it writes 7 to "PrinterHT", sets code pages 437 and 932, and expects Word(1) to equal PDF_PRINTER_HT. A value of 7 sets several low bits and is well above one. The expectation would hold whether the record-building code tests for nonzero, compares against 1 or masks a bit, so the test does not say which rule it relies on. I still need to check the builder to confirm its exact condition. Most likely 1 is the smallest value that should raise the flag.

I'll set "PrinterHT" to 1 and keep the same expectation. The test then fails if the builder starts demanding more than the lowest "on" value. The surrounding steps and assertions stay as they are. The other tests are being tightened the same way. A media definition's value moves from 4996 to 4995, and the exchange-block length is set two dots from the settled value. The parser message check now requires more of the error text. This is probably one pass of moving test inputs onto their boundaries.